When asked to render a sound longer than a WAV file can hold, such as a huge Duration or Loops setting, the tool should refuse at once with exit status 1. It should say the sound is too long and give the limit in seconds. Any existing output file must stay untouched, and the refusal must come even when the SoundFont is broken.

Today `start()` only checks that a play string holds a note and then asks the generator to play. Nothing compares the length of the coming sound with what `WavWriter` can store. A render with Duration=2147483647 or Loops=4294967295 would probably run for a very long time before anything fails. I want to work out the length up front. For a note it is `generator.Duration()`. For a play string it is the sum of the stream's delta times. That gets multiplied by the loops in 64-bit arithmetic, so a loop count of 4294967295 cannot overflow, and the result is compared with `WavWriter::MaxDataBytes`.

The check has to run before the synthesizer or SoundFont is touched. Otherwise a damaged SoundFont would report its own error and hide the real one. The message gives the limit as MaxDataBytes / BytesPerFrame / SampleRate seconds. The tests pin 24347 s, the exit status 1, that the existing output file is kept, and that the refusal comes ahead of a broken SoundFont.